On software rasterisers, a frame made of many full quad or triangle batches holds every drawn triangle in the driver's bins until the buffer swap. Memory use therefore grows with the size of the whole frame. The renderer should keep that peak bounded by having the driver process work periodically within a frame, without changing what is drawn.

Today drawBatchedQuads and drawBatchedTriangles submit each batch and reset their counters (_numberQuads, or _filledVertex and _filledIndex). Nothing ever tells the driver to process the work before the frame's swap. A software rasteriser bins each triangle at a few hundred bytes and keeps the bins until a flush, so a busy frame piles up everything at once. I'll keep a running count of vertices drawn since the last flush. Both draw paths will add their batch's vertex count, and once the count reaches a threshold the renderer calls glFlush and resets it. Flushing per batch would be cheaper to write but costs too much on drivers that batch well. Keying on vertices tracks the binned memory directly.

I'll set the threshold at VBO_SIZE / 4, stated in the header. render() resets the count at the start of the frame, because the previous swap already flushed. The constructor has to initialise the counter too. The GL call-recording shim needs a glFlush counter, so a test can check that small frames never flush and that enough full batches flush the expected number of times.